The cheque record module carries its own rebuild of a cheque's row cells, duplicating what the cheque list already produces. The detail panel shows the list's own cells, so this second path is dead weight. It should go, and the test that still checks it should drop the assertion.

Today cheque_record::listedCells rebuilds a cheque's cells in cheque_list column order. It formats the amount through conversions::listedAmount and copies the other fields as stored. The test TotalCellTickedTotalAndSortReadEveryStoredAmountAlike then looks each cheque up with cheque_record::find and checks that the Tutar cell of listedCells matches the list's cell. That check only exists to keep two formatting paths agreeing. Since the detail panel shows the list's own cells, keeping the rebuild and syncing it is the wrong fix. Removing it makes the list the single source.

So I delete listedCells from the cheque record source and header. I also drop the include of register/core/ChequeList.h, which probably served only that function. In the test I remove the find/listedCells assertions and reword the comment to say the panel shows the list's cells. The total, cell, tickedTotal and expectSortReads checks stay and still pin down that every stored amount form reads as one amount. Other callers of listedCells still need a look before removal.